The UI dialogs, such as the folder browser, the wizard, the patch dialog, the message box and the disclaimer, all take the entire installer session object. That ties the UI layer to everything the session holds. The dialogs should depend only on what a windowed run provides, so the UI can be separated and reasoned about on its own.

Today `FolderBrowse` stores a `session::Session&` and passes it to `Form` (via `s.events` and `s.Instance`) and to `LanguageFonts`. `BrowseForFolder` takes the same type. Every sibling form does the same, and the shared helpers (`LanguageFonts`, `ProgramIcon`, `SignPicture`, `AnswerHiddenKey`) and the dialog header include "session/session.h". So the whole UI reaches into the session. I want the UI to speak to a narrower run type that lives under ui. That is `ui::WindowedRun`, from "ui/windowed_run.h".

I could pass each dialog the individual pieces it uses, such as events, Instance, language, os and files. But the usage is broad: `FillLangText`, `frontEnd`, `notices`, `ExitCode`, `RunMode` and more. Threading all of that through would bloat every constructor. One reference type keeps the signatures as they are apart from the name. For FolderBrowse the swap is purely a type change in three places: the constructor, the member and `BrowseForFolder`. Because `LanguageFonts` takes `const ui::WindowedRun&`, the const use in `LanguageFonts` still has to work. All callers must switch together, and the callers that create these dialogs still need a look to make sure they can supply the new type. There is no behaviour change to test beyond the build succeeding and the dialogs opening and returning as before.